When the screensaver cannot start because of a graphics problem, it ends the process with exit code 0, as if it had succeeded. This happens when no hardware-accelerated Direct3D device is found, when the device runs out of video memory at creation, and when a fatal startup error occurs with no crash handler installed. Any caller that checks the exit status, such as a screensaver host, a session launcher or a script, cannot tell a failed start from a clean exit. These startup failures should end with a non-zero status. Device-creation failures should also say on the process's output what went wrong, naming the Direct3D error, before the existing message box text.

Today every startup failure path in app creation ends the process with status 0, unless a crash callback is installed. The no-acceptable-adapter case shows "BOX: No hardware-accelerated Direct3D devices were found..." and exits 0. D3DERR_OUTOFVIDEOMEMORY during creation shows "BOX: Not enough video memory for selected mode." and exits 0. The fatal-error path already exits 1 when a crash callback is installed, but it exits 0 when CrashCallback is null. The status depends on whether a handler happens to be set, which is accidental. It should depend on whether startup succeeded.

One fix would be to add a separate exit code for each failure reason. That is probably not worth it. Callers mostly care about success versus failure, and the fatal path with a handler already uses 1. So I'll make all of these paths end with 1. I also want a short diagnostic written before the message box or crash callback: "the graphics device could not be created (D3DERR_OUTOFVIDEOMEMORY)". The reason then reaches logs even when no one sees the box. The crash-callback path should print "could not be..." before it calls the callback, so the order holds in both branches.

Edge cases: the out-of-video-memory path still has to show its own box text after the new line. The fatal path with and without a handler must both exit 1 and both print the diagnostic. The no-adapter path only changes its exit code. Its expected output stays the same BOX text, with no device-creation line. Other code that relies on exit status 0 for these cases needs a look, for example the XScreenSaver integration and any launcher that restarts on failure. The new installed-programs tests probably check how the programs answer a display they do not have, so their expectations should agree with this.

The tests should cover the following. AdapterTables expects ExitedWithCode(1) with the unchanged message. The DeviceFallbacks out-of-memory test is renamed to say it ends with failure, and it matches the diagnostic followed by the box text, using "(.|\n)*" across lines. FatalStartupErrorsGoToTheCrashCallback expects "could not be" before "CRASH CALLBACK" and exit 1 in both branches. Its comment should say the process ends with failure either way.